The fraction-basics question is built from three bare integers: exercise, minimum and maximum. Two of them share a meaning and a type, so a call with min and max swapped compiles silently. I want its settings passed and read back by name, as the other question kinds are moving to.

Today MixedNumbers is constructed as MixedNumbers(int exercise, int min, int max). That form is repeated in the dialog's sample generation, in TopicCommands, in Regenerate and in each branch of ShowEditDialog. None of these sites names its arguments, so nothing catches a swapped pair. I will replace the constructor with an explicit one taking a MixedNumbersOptions, built with chained Exercise/Min/Max setters. I am dropping the three-int overload rather than keeping it beside the new one, so no positional call survives. I also add GetOptions on both the question and MixedNumbersDialog, so every site passes one object. Regenerate and the edit paths then carry settings over without re-spelling them. CanGenerate is still checked on the stored fields.

Arithmetic and StatComputation get the same treatment at the same time. The test should build each kind from options whose like-typed fields all differ. It should then check that the individual getters, GetOptions, and a regenerated question all report the same values under the same names.